The value-array property takes ownership of its element descriptor through a raw pointer, and only a comment says so. Callers can leak the descriptor or free it twice. The constructor should make the ownership transfer explicit in its type, matching how the class descriptor now takes its properties.

Today CValueArrayProperty's constructor accepts a bare CPropertyDescriptor* and stores it in element. The header comment "Takes the element descriptor over" is the only sign that ownership moves. The class descriptor's AddProperty now takes a std::unique_ptr, so a raw-pointer element is the odd one out. Callers such as OwnedArray and the tests still write new for it. I'll change the parameter to std::unique_ptr<CPropertyDescriptor> and drop the comment, since the type now says it. The implementation moves the pointer into element. elementSize must then be read from element rather than from the moved-from parameter, or it would read a null pointer. A null element still gives size 0. The existing reset for kinds that cannot be array elements stays.

Every call site has to switch to std::make_unique and std::move. That includes OwnedArray, which now returns a unique_ptr, and the PropertyKinds tests. Other constructions of CValueArrayProperty elsewhere probably need the same change and should be checked. The existing tests, once switched to the new signature, pin down elementSize and in-place construction.